The PDF output source doesn't follow the project's formatting style. Several lines of error-message code run past the column limit. The destructor and abandonDevice use three-line bodies where the style puts short bodies on one line. The neighbouring print sources are getting the same cleanup, and this file should match so a formatter run leaves it untouched and later reviews show only real changes. Behaviour and every user-visible message must stay exactly the same.

PdfSurface's destructor and abandonDevice each just call discard(). Each is written as a brace-delimited body over three lines, while the style we apply collapses such short functions onto one line. Three setErrorText calls, in openDevice and deliverPage, wrap QCoreApplication::translate with a long literal on one line that runs past the column limit. I want this file to come out the way the formatter would leave it, like PrinterSurface and RecordingSurface, which get the same treatment. I'll break each long call at the argument list, either after the context string or before translate itself, whichever the formatter picks.

This must be formatting only. The translate context "PdfSurface" and each source string have to stay character for character as they are, or existing translations would no longer match. I'll check that no literal gets split or re-escaped, because splitting it into adjacent literals would change how a translation tool sees the string. Control flow stays untouched: the discard() and return false paths, and the pagesDelivered_ > 0 check before newPage(). No new test is needed. The existing print tests should pass unchanged, and a formatter check on this file should report nothing to change.